Loading an Intel HEX file reads whatever the path names, with no size limit, even when it is a folder, a device or a huge file. A record with a wrong checksum is also accepted without a word. Such inputs should be refused with the usual "cannot open" message. A corrupted file should still load, but with a warning that names the first line whose checksum is wrong.

Today `LoadHexFile` opens the path with a binary `std::ifstream` and reports `image_text::kFileOpenError` only if the open fails. After that it pulls the whole stream into a string through `istreambuf_iterator` and hands it to `LoadHexText`. Nothing bounds the size of what is read or checks that the path is a regular file. The parser never looks at checksums, so a damaged file loads silently. The project, settings, PL/M source and listing loaders have the same ifstream-slurp pattern and, with the binary loader, are moving to the shared `ReadInputFile` helper. I use that helper here too, with `kMaxHexFileSize`, and treat any status other than `kOk` as the existing open error, so no new message is needed for that case.

I leave `LoadHexText` as it is, so callers that pass text directly keep their behaviour. I also keep the decision to load rather than reject on a bad checksum, since the header comment says checksums are not verified. After loading, I scan the text separately with `FirstBadHexChecksumLine`. I report `BadHexChecksumText(line)` only when the load succeeded (result > 0) and a bad line was found, so a failed load does not also produce a checksum warning. Tests should cover four cases: a file with one corrupted checksum loads and warns with the right line number; a clean file gives no warning; a directory path gives the open error; and an oversized file gives the open error.